When the sound device goes away during playback, for example when a headset is unplugged, the engine carries on silently on its null output. The window gives no sign of this, so the clock runs and nothing is heard, and the player looks broken. The window should say the device was lost, once each time it happens.

Today updateStatus polls the engine for position, playing and paused state and publishes what changed. It never asks whether the output was dropped, though the engine keeps a count of lost devices and the last reason, readable through xmms_remote_get_output_lost. I'll remember the count already reported in outputLosses and emit outputLost(reason) when the engine's count moves past it. I free the returned string with free(), and I block signals around the call the way the other remote calls are guarded. If the count drops below what I stored, that is a fresh engine counting from 0 again, so I reset to it and say nothing. I ask only on answered polls while playing, or on the first poll that sees playing end, which catches a loss just before the playlist ran out. I don't ask on every poll.

MainFace connects the signal and shows a notice that stays up longer than a passing one. The reason goes to qWarning. A test against the stuck output plugin should check that exactly one signal arrives per play round, that it carries the engine's reason text, that the notice is drawn in the title area, and that nothing more is told once the song has ended.